The kernel header still declares, and a source file still defines, two overloads of the helper that computes FUNCTI's pre-event-loop terms. We want them dropped so the kernel interface lists only what is meant to be offered.

Today the header declares two FUNCTI_HEAD overloads next to KERNEL_OF and LANE_FAST. The first computes T, S, Lambda and the first term of FUNCTI from A, FI, Omega, nTimes, TLast and T0. The second does the same but takes SinFI from the caller, and the first simply forwards with std::sin(double(FI)). The second definition copies FUNCTI's statements ahead of its event loop. I want to remove both the declarations and the definitions, not just mark them deprecated, so the duplicated arithmetic cannot drift from FUNCTI. Removing only the no-sin overload would still leave one copy to keep in step.

Before I delete them I still need to check every call site of FUNCTI_HEAD, which is probably only in tests or benchmarks, and move those callers to FUNCTI itself or drop them. If a test compared FUNCTI_HEAD with FUNCTI bit for bit, that check should test FUNCTI's full result instead. After that, the project should build with no remaining references, and the LANE_FAST and KERNEL_OF tests should still pass.